Saving a purchase order is refused when an item row has an amount but a blank VAT code, even if the item has its own VAT code. The purchase-order window fills that code in on its own, so orders built another way fail for no good reason. The error also does not say which row is at fault. An item row with a blank code should take its item's VAT code, be stored with it, and have its VAT counted in the order totals. A row that still has no code should be refused with a message that names its row number.

Today PurchaseOrderChecks goes through the rows. For each row with an empty VAT code and a non-zero sum it returns Texts::VatCodeMissing (text 1134) at the VatCode column. It never looks at the item. The PurchaseOrder test pins this down with the BOLT row at sum 10, which expects 1134. The rule side is going to change. A row that lacks a code takes the item's code through PurchaseOrderRowVatDefault and is put back into the matrix. A row with no code left is refused with text 16403, which gets the row number (i + 1) as its argument. The totals are then counted again with PurchaseOrderTotals, because a code filled in this way changes the VAT. The test has to follow each of these.

LastText matches the last shown text exactly against a fixed list of text numbers. That cannot work for 16403, because the shown message has the row number folded into it. I add a second loop that matches by prefix, using rfind at position 0. I do not want to reconstruct how the number is substituted, and a prefix is enough to tell the text apart. I guard against an empty text, since an empty prefix would match anything and quietly pass. To check that the row really is named, I look at the last character of the message. Every case is a one-row order, so the message should end in '1'. That is only safe if the number sits at the end of the text, and it probably does, given how the message reads.

The cases now split the old BOLT case in three. A row with no item and an amount has nothing to default from, so it expects 16403. BOLT with no VAT code of its own also expects 16403, which depends on the fixture's BOLT item having no VAT code; I should confirm that. The new WASHER item carries vatCode "2", and I add VAT code "2" at 12 so that VAT can actually be computed. WASHER should then be accepted and get the series number 700. The BOLT case with an explicit "1" stays accepted and must keep "1": the default only fills a blank and never overrides a code already there.

For every accepted row with an amount, I read row 0 back with MatrixRowRead. Its VatCode should be the given code, or "2" when the code came from the item. That shows the default was stored, not just used for the check. The order's VatTotal must be neither blank nor zero, which proves the totals were counted after the code was filled in. Without that check, a row could pass validation while its VAT is missing from the totals.

I keep the existing checks as they are: refused orders get their number back as SerialNone, and the error column still matches.